Saving a strategy store writes straight over the target file. If the write fails or is interrupted, the existing store is left truncated or half-written, and a concurrent reader can load a partial file. A save should either fully replace the store or leave the old one untouched.

Right now TStrategyStore::Save builds the whole serialized text in memory and appends an FNV-1a checksum. It then opens the destination with std::ios::trunc and writes into it. The truncation happens first, so any failure after it destroys a good store. The checksum only lets a reader notice the damage; it cannot bring the old data back. I'll write to a sibling file, the path with ".part" appended, and only if the stream is still good after close, rename it over the target. Staying in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. I'm not using a temp directory, because that could cross filesystems.

Error handling has to cover two sources. A stream failure still reports strerror(errno). A rename failure reports the error_code message, taken through the non-throwing overload. Either way I remove the leftover .part file, ignoring errors, and then throw TStrategyStoreError as before. That needs the <string> and <system_error> includes. A test should check that a failed save into an unwritable location leaves the previous store loadable and no .part file behind.